The porcupinefish's tail, dorsal and anal fins are painted as solid, opaque shapes, so they look heavy next to the body. These are thin, soft-rayed fins, and they should look sheer, with the water showing through towards their edges. They should also carry somewhat more rays.

In paintPorcupinefish the three fins go through paintFin with finColour, or the pale tan colour for the anal fin, plus a ray count: 12 for the tail and 8 each for the dorsal and anal fins. paintFin probably fills the outline uniformly, so there is no fade toward the margin and the fins read as solid paddles. Adjusting the colours' alpha here would only make the whole fin evenly translucent. What I want is a fade that grows toward the edge. So I'll call a sheer-fin painter that takes the same arguments as paintFin and keeps its shape, colour and rays inputs. I'll add it as a helper if it doesn't exist yet, and I still need to check whether other species would benefit.

Thin membranes show denser rays, so I'm raising the counts to 16 for the tail and 11 for the dorsal and anal fins. The following loop draws root skin over each fin at fixed points, and it stays as it is, so the fin bases still blend into the body. The anal fin already passes an alpha of 190, so I need to confirm the helper composes that alpha with its edge fade rather than overriding it. A rendering test should check that pixels near a fin's margin come out more transparent than pixels near its root.